The doc comments on the DownloadStats time formatters leave out how they behave. Readers cannot tell that elapsed time uses the interface language's digits, how remaining time is rounded, or when "--:--" appears. Callers showing stalled previews need to know exactly.

The header now says only that formattedElapsedTime gives whole seconds since startTime as "mm:ss" without wrapping into hours, and that formattedRemainingTime gives "mm:ss" or "--:--" "when it cannot be told". That is vague at the point where it matters. Preview transfers in CacheManager are about to post progress on a timer even while nothing arrives, so the speed since the start keeps falling. Callers will see these formatters in that stalled state, and they need to know what comes back. I want the comments to state that the elapsed digits follow the interface language, like formattedSpeed. They should also say that remaining time rounds up to a whole second, so a transfer with bytes still due is not shown as "00:00". And they should name the two cases that give "--:--": nothing arriving, or no size known.

Since this is only documentation, I still need to check the implementation against each claim and fix it if it differs. Tests should pin down three things: a fractional remaining time rounds up, zero speed and an unknown expected size each give "--:--", and elapsed time comes out in localized digits.